The Windows build needs a reliable way to tell a device name from an ordinary file path. "E:", "\\.\PHYSICALDRIVE1" and "\\.\E:" should count as devices. Relative paths, bare words, full file paths, "E" and "" should not. An already-prefixed volume name should be kept exactly as given.

Today ClassifyWindowsDriveName turns a bare letter and colon into a volume opened through the device namespace, so "e:" becomes "\\.\e:". It refuses things like "C", ":", "1:", "C:\" and a non-ASCII letter. Callers still need a plain yes/no on whether a name refers to a device at all. An image file such as "img\rel.img", "disk1" or "C:\images\disk.img" must go down the file route. A physical drive or volume path must go down the device route. Guessing from whether the path exists, or from a leading letter alone, would misfire on relative paths and on "C:\...".

I'll add a predicate, IsWindowsDeviceName. It accepts a drive letter with a colon, or anything already in the "\\.\" namespace. ClassifyWindowsDriveName should also accept "\\.\E:" and return the path unchanged rather than prefixing it again. The test pins down all three device forms, the five non-device names including the empty string, and that an already-prefixed volume is left as given. The existing refusal cases still need to hold.